The desktop window's context menu lets me copy a strike or a plan as text and paste a spy report, but there is no way to hand someone a compact share code that loads a strike, a plan or a target list back into the program. I want the menu to offer "copy code" for each of the three kinds. Where the program knows a page address to point at, I also want a matching "copy link" entry. The link entries should appear only when links can actually be offered, and all entry texts should follow the chosen language.

Today the share actions build one QAction per copy format for strikes and for plans, plus one for pasting a report. The context menu is laid out as the strike entries, a separator, the plan entries, a separator, the paste entry and a separator. UseTexts labels each entry from LanguageTexts. Nothing here touches share codes. The dialog side now understands Action::CopyCode, and its View() carries a codes part with linksOffered. So the Qt menu needs entries that reach that action.

I keep the m_copyCode and m_copyLink arrays in step, with one slot for each kind: strike, plan and target list. Each slot runs CopyCode with a single integer. The code entry sends the kind, and the link entry sends the kind plus 3, which matches the dialog's kLinkOffset and its modulo in CodeKindOf. I could add a second action or a two-field input, but one number matches the existing ActionInput(number) shape. It also fits how the script side folds code and link into formats. The object names follow the copyStrikeAction%1 pattern, so tests can find them. In the menu, the strike and plan code and link entries sit after that kind's existing group. The target list pair gets its own group before the paste entry.

Whether links are offered is not fixed. It depends on a page address being known, and the dialog loads that address before applying the language. It can also change through SetPageAddress. So UseTexts labels the entries and then calls UpdateLinks. The window also needs to call UpdateLinks after every action, because a text change alone would not catch the address arriving later. UpdateLinks must cope with m_logic() returning null, and it then hides the link entries. The link entries are hidden rather than disabled, so the menu stays short on the desktop, where there is usually no address.

LanguageTexts must gain copyCodeEntry and copyLinkEntry with three entries each. A test should check several things. The menu order should be right. Triggering copyLinkAction1 should reach CopyCode with 4. The link actions should be invisible without an address and visible once one is set and an action has run. The texts should follow the language.